Every run rewrites the export file, even when its contents are identical to the previous run. A reader that reloads the file whenever it changes, such as the MT4 indicator, then reloads for nothing. The export should be replaced only when its contents actually differ, and callers should be able to learn whether it was replaced.

Today ExportWriter::header() makes an OutputFile for the export name and creates it. footer() adds the closing tag for XML, closes the file and drops it. Nothing in the writer can leave the old file in place when the new bytes match. The comparison itself belongs in TextWriter, below OutputFile. It reads the old target alongside the new one as lines are written and skips the rename at close() when every byte matched and the old file ended there. So this class only needs to pass the request through and report the outcome. A request flag, set before header(), is forwarded to the OutputFile before create(), because the old target has to be opened at create time. After close(), the writer copies file_->replaced() into a member, because the OutputFile is reset right after.

I keep the option off by default so other callers keep their current behaviour. replaced() has meaning only after footer(). When the writer never created a file (xout below kXml), footer() returns early and replaced stays false; that probably needs a look by callers. Tests should pin down three cases: an identical export leaves the target untouched and reports false; a changed export reports true; without the request the file is always replaced.